The program benchmark measures VondraTV only against a bare gst-launch-1.0 pipeline. That says nothing about how it stands beside a real Linux TV viewer on a real card. I want it to also run VondraTV and xawtv in the same run, side by side, on an emulated V4L2 card tuned to a station. It should compare time from start to first picture, preview CPU and memory, and the antenna scan (vondra-command scan) against scantv's in seconds per channel. The emulated card must not disturb any real device or the user's own xawtv settings.

Today the benchmark opens the display and starts VondraTV and gst-launch-1.0. It times first frames, samples CPU and memory, and counts channel changes by key and by command. Then it closes the display and prints its report before returning. A local lambda computes the medians. Nothing compares VondraTV with a peer application, and nothing measures scanning. I want a second stage after the existing report, and it needs the display still open. So XCloseDisplay moves to the end, after the new run. I also flush stdout first, so the first report appears before the slow peer stage starts. The median lambda becomes a free function, Median, so both reports can use it.

The peer stage needs an emulated card. libv4l2emu.so is preloaded through LD_PRELOAD, and the card node is a plain file in a fresh mkdtemp folder, with its shared state next to it. That way no real /dev node is touched. I wrap this in a small class that sets the four environment variables before a spawn and unsets them afterwards. The children inherit the environment at fork, so setting and then clearing around each start is enough.

The alternative would be to pass the environment through Spawn or build a custom envp. That means changing the exec path, and StartTV and StartAndWatch don't take an environment. Toggling the parent's environment is simpler, and the benchmark is single-threaded.

VondraTV has to find the node. I store it under the Devices key as V4L2Paths, and set channel 8 with source 0 in the channel key. xawtv gets its own HOME inside the temp folder with a .xawtv file: us-bcast table, Television input, NTSC, station 8. That keeps the user's real config out of it, and I restore HOME from the saved value afterwards. If HOME was unset, the saved value is an empty string, so it gets set to empty rather than removed. That's a small wart I accept for a bench tool.

xawtv is recognised by its window class "Xawtv", and its whole window stands in as its "picture". VondraTV's picture window size is reported next to xawtv's window size, so readers see the areas differ.

For the scan, I run `vondra-command scan antenna` against the running VondraTV before stopping it. I run scantv on the same node with /dev/null as the VBI device and output to the temp folder. Both go through a timing helper that silences output by redirecting stdout and stderr to /dev/null in the child. It reports -1 unless the exit status is zero. The two scans cover different ranges: the us-bcast table scantv walks is 82 channels (2..83), and the antenna band is 68 (2..69). So I compare seconds per channel, not totals. A failed scan prints which side failed instead of a meaningless ratio. The tuner's lock wait (now 300 ms, polling every 20 ms) dominates each empty channel, so this figure is what that setting affects.

The later starts alternate VondraTV and xawtv, so drift affects both equally. The temp folder is removed before printing. The spare preview CPU is measured after a two-second warm-up, as before. A division by zero in the CPU ratio is possible if xawtv idles at zero, but it only prints inf. To check it, I run the bench on a machine with xawtv and scantv installed. Both should show a picture, the scan line should not report failure, and the earlier report should print unchanged before the new section.